The reserve plan's total size is worked out by summing its shares separately in several places: the reserve's own preparation and the benchmarks that report the reserve's size. Each keeps its own loop. I want one way to ask a plan for its total size, so these places cannot drift apart.

Today MemoryReserve::Prepare takes only the vector of shares and sums them in a local loop before deciding there is no size. The MemoryReserveDecision and ServedScreensPath benchmarks each repeat the same loop over plan.shares to fill their reserve_mb counter. The cause is that the plan has no notion of its own total, so every caller rebuilds it. I'll give ReservePlan a const Bytes() member that returns the sum of shares, and have Prepare take the whole plan instead of the vector. Passing the plan keeps the sum next to the data it describes. Prepare still walks plan.shares to malloc each one.

Both constructors now call Prepare(plan). The byte-size constructor builds a local plan, so that still works. An empty shares list and all-zero shares must still give zero, which keeps the "no size" verdict. A test should check that Bytes() equals the sum, including the empty and zero cases.